The AVI importers refuse movies whose frames together far exceed the file's size, treating them as corrupt. Heavily compressed footage such as a camera's still scene is legitimate and should open whole when the available memory holds it. The tests need a real movie of that kind to show its frames decode.

The only small-file, large-pixel movie the AVI fixtures can build today is the hollow Motion JPEG one. Its frames hold nothing but the JPEG start and end markers, so it can only show a refusal: there is no picture to decode. Once the readers admit any movie that fits in memory, I need a movie that is tiny on disk yet decodes to real pixels. Writing H.264 by hand into BuildMovie is impractical, so I will have ffmpeg make it. I use lavfi testsrc at 640 x 480, trimmed to one frame and looped for the requested number of frames, encoded with libx264 as yuv420p. The command runs through std::system, which needs <cstdlib>.

If ffmpeg is missing or fails, the assertion reports the command. Because the helper returns void, that assertion only ends the helper, so the callers' own ASSERTs on the import have to catch what follows. The path is wrapped in single quotes, so it must not contain one; temporary test paths probably never do.

The tests should pin down a few things. The dimensions must be 640, 480, the frame count and the colour planes. A frame must hold a picture, not a blank one. A late frame must match the first within the small error the lossy coding allows.